Several test and benchmark sources no longer match what the project's code formatter produces. Examples include hand-aligned environment-variable pairs, a range list whose continuation line sits one column off, and long calls broken in places the formatter would not choose. So running the formatter over the tree rewrites these files, and any format check flags them. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and unrelated edits don't pick up stray whitespace noise.

In the edit-through-invoke tests, the helper that builds the `brivet-invoke` command fills `cmd.env_set` with pairs that are padded into columns. `LOCALAPPDATA`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `HOME` and `PATH` are spaced out so the second entry on each line lines up. In `PrepareKeyframesCopyDecisionAndExport`, the second `request(...)` call is wrapped after `true,` with `"cut.mp4"` on its own line. In `ExportNameWithAFolderPartIsRefused`, the continuation of the braced list of output names starts in the same column as the opening brace. In `InstallWhisperThenTranscribe`, the `testing::NodePeer::start` call breaks inside its argument list and leaves `(dir / "model.bin").string()` dangling on a third line.

None of this is wrong code. It simply isn't what the formatter emits, so a format pass keeps producing edits here. The formatter does not do column alignment of consecutive initializer pairs. When an assignment's right-hand side fits on one continuation line, it prefers to break after the `=` rather than mid-argument. It aligns a wrapped braced list to the position just after the opening brace.

I'll apply the formatter's own output rather than hand-tuning, and I won't add format-off guards around the aligned env block. Guards would keep the columns but leave a special case that every later edit has to respect. Changing the formatter configuration to accept alignment would ripple through the whole tree. The existing style rules are the reference, and these files should simply conform.

The same reformatting is due in the sibling files. The Whisper install test has the same `NodePeer::start` shape and a long `EXPECT_EQ` on the checksum message. The UI benchmark has one-line `if`/`else` bodies that the formatter splits onto separate lines, plus `Command` initializers for openbox and the program that it lays out one element per line. The window-manager helper's `start_window_manager` packs its whole `Command` onto a single line. I'll reformat those together so a later format run over the tree is clean.

The edge case to watch is that nothing moves semantically. Every environment pair must keep its key, its value and its order, because later code appends `extra_env` after them and ordering could matter if a key repeats. The `PATH` value `bin.string() + ":/usr/bin:/bin"` must stay byte-identical. The expected error text `the downloaded Whisper model does not match its checksum (SHA-1 {}, expected {})` must be untouched, since only its line placement changes. No new test is called for. The existing tests should build and behave as before, and the useful check is that running the formatter again over these files produces no further changes.